The tool can list a disk's directory, run disk commands, and copy or mend whole D64 images, but it cannot fetch a single file off the disk. Users want to pull one named file through the drive's DOS and save it on the host. By default it should be saved under the disk file's own name, with a way to pick another host name.

The help text in print_help lists the general options (-d, -e, -t), then the disk tasks, which run from -c through validate, warpcopy -w and mend -m, then the admin task -u. I am adding a disk task that gets one file, and a general option that names the host file it writes. The command-line scanner is changing to match. It takes an argument for 'g' and 'o', sets TASK_GET and disk_file or host_file, and checks the name. The name must not be empty, too long, or contain quotes or line breaks. A pattern also needs an explicit host name. So the help has to document both letters, or users cannot discover them.

I put -o among the general options, because it only modifies -g rather than being a task itself. It names "-g" and the default, the disk file's name. The -g line goes after -m, keeping the quoted "<name>" style the other entries use. A test should check that the help output contains both lines in their sections.